Refreshing the case list gets heavier as the store grows. While it runs, it keeps what it read from every case's list and mark files until the end. Once the tree is built, it walks the whole store a second time just to put the case and page totals on the root caption. On stores with thousands of cases this costs memory and time that grow with the store. I want the refresh to hold only one case's lists at a time and to skip the extra pass. The root caption must show exactly the totals the full store count gives.

Today `RefreshCaseList` builds one `CaseStore::ReadOnce` before reading the case list, and it lives to the end of the function. Every case's lists stay cached until the refresh finishes. At the end, if the root has children, it calls `UpdateCaseListCaption`. That calls the counts object, whose `countAllCases` reads the case list again and walks each case's doc-number and context lists. With the warehouse filter on, it walks every case a second time for the edited documents the server doesn't hold. Then `treeChanged` fires again after that call, so a non-empty refresh notifies the window twice.

My plan is to move the `ReadOnce` inside the per-case loop so each case's reads are dropped before the next case starts. While that case is still cached, I add its share of the pages to a running total. For the sum to match the whole-store count exactly, I split the per-case body of `countAllCases` into a public `countCaseTotalPages`. It covers documents in scope, unclassified pages and, with the filter on, the edited documents outside the warehouse. `countAllCases` then sums it per case. I prefer this to duplicating the counting in the builder, which would drift from the caption's own count.

Some cases can't be trusted this way. If a list line isn't a plain folder name, or counting a case throws, I mark the totals unknown and fall back to `UpdateCaseListCaption`. For known totals I take the case count from the size of `FCaseList`, which is read from the same list file. I factor the caption-and-count assignment into `setRootCounts` so both paths end in one `treeChanged`. An empty root only gets `treeChanged`. The test should build a store under the warehouse filter, with an edited document the server partly holds and an attach entry. It should check that the refreshed caption equals what `UpdateCaseListCaption` then produces, both with and without a bad line. The bench should report heap and CPU per case.